Reordering rows in the registration code makes a full temporary copy of the whole row table on every call. For large tables this doubles peak memory just to shuffle rows. The reordering should happen in place, with the same result for any valid order.

Right now `permute` builds a second vector named `moved`. It reserves `order.size()` slots, pushes `std::move(rows[from])` for each entry of `order`, and then moves everything back into `rows`. The result is right, but the code holds a second table of n rows at once. That is the cost I want to remove. One option is to keep the copy and just shrink it, but that still scales with n. Instead I can follow each cycle of the permutation. I hold the row at the start of the cycle aside, pull `rows[order[to]]` into `to` until the walk comes back to `start`, then drop the held row into the last slot. A `std::vector<bool>` tracks which slots are already placed, so each cycle runs once. That costs n bits rather than n rows.

Edge cases: a fixed point, where `order[start] == start`, never enters the inner loop, and the held row goes straight back. This assumes `order` is a true permutation of 0..n-1. Callers probably guarantee that, but I should check. A test should compare the in-place result against a naive copy for the identity, a single long cycle, several disjoint cycles, and an empty input. It should use a move-only row type so no copies slip in.